Whenever a service is finalised, the code checks whether any other open service shares its library, even when no thread is running that library's code. That check is wasted work in the common case. It should run only when it can change the count of threads left behind.

Today finalise_service computes !library_shared(t, handle) eagerly and passes it as a bool to threads_left_by. That function uses it to decide whether to look up the loaded range and count service-less threads running in the library. So the sharing question is asked on every finalisation, though the answer only matters if some RUNNING, not-yet-left slot with service 0 runs inside the library's range. I want the question deferred. So I am turning sole into a const std::function<bool()>& and having the caller pass a lambda capturing t and handle. That is why the header now includes <functional>.

Inside, loaded_range is now looked up whatever the answer. is_left checks the cheap conditions first: state, left flag, own tag, range, service 0, runs_in. Only then does it call sole(). It caches the result in a tri-state int so the predicate is asked at most once, even across the wait loop's repeated scans. Threads with the service's own tag are still counted whatever the answer. A test should check that sole is not called when no library thread runs. It should also check that it is called once when several do, and that counts stay as before.